The test helper that deletes a temporary folder tree only works through the ANSI file API. Any file or folder whose name holds characters outside the system code page, such as 𠮷 or Hangul, cannot be found or deleted by that path, so it and its parent folder stay behind. Tests now unpack and run Tavrin from folders with such names. Cleanup should remove these trees completely, and callers that pass narrow paths should keep working.

Today RemoveTree takes a std::string and walks the tree with FindFirstFileA and FindNextFileA, building each child path from entry.cFileName. It then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA. In the A structure, a name beyond the code page probably comes back with substitution characters. The rebuilt child path then points at nothing, so the delete fails. The parent's RemoveDirectoryA also fails because the folder is not empty. Nothing reports the failure, so the test tree is left on disk. The rest of the program is moving to UTF-16 paths: ReadWhole uses CreateFileW, the program path is a u16string, and the unpacked-zip test now reads TAVRIN_UNPACKED as a wstring.

I'll make the real work a std::wstring overload that uses WIN32_FIND_DATAW and the W calls throughout. It still skips "." and "..", recurses into directories, clears attributes before deleting files, and removes the folder last. I'll keep a std::string overload, because existing callers such as TempFolder hand it narrow paths. That overload converts with MultiByteToWideChar using CP_ACP, sizing the buffer first and then filling it, and forwards to the wide version. Doing the conversion once at the top is enough, because every name below the root then arrives in UTF-16 from FindFirstFileW and FindNextFileW and never passes through the code page. An empty path gives an empty wide string, and the wide version then searches "\*", the root of the current drive. A test should create a folder holding a file named with 𠮷 or Hangul, remove the tree, and check that the folder is gone.